The driver's probes still run through popen and a shell pipeline. Asking the engine for its version goes through "unset LD_AUDIT; … -V 2>&1 | grep -v usage", so it depends on a shell and on grep. The dependency listing and the audit-version probe work the same way. The engine is a plain program with a fixed argument list and a small environment change, so these probes should start it directly. The version string, the fatal errors and the tolerance of a SIGCHLD handler must stay exactly as they are today, because cached results depend on that string.

Today query_engine_version builds a shell command that unsets LD_AUDIT, runs the engine with -ryn or -ped and -V, merges stderr into stdout and pipes the result through grep -v usage. It reads the first line with fgets into a 1024-byte buffer and drains the rest. It calls pclose, then strips the trailing newline. Output with no lines is fatal (RYN_CANNOT_EXECUTE). A pclose of -1 is fatal only when no SIGCHLD handler is installed, because such a handler may reap the child first.

I want to run the engine directly with ryn::CommandOutput, which the other probes are moving to as well. I describe the probe as a ProbeCommand: args are the path, the mode and -V; unset_env holds LD_AUDIT; merge_stderr is set. I keep the old shell text in shell_text. With the shell gone, I have to reproduce grep and fgets in the driver. I read the whole output and take the first line that does not contain "usage". I cut that line to 1023 bytes, which is what fgets with a 1024-byte buffer returns. I drop the newline as the split finds it. An empty first line still comes back as an empty string, and output with no qualifying line is still fatal.

There is one part I don't want to imitate: what grep does with output it considers binary. That depends on the locale and on the grep build. It may print a "binary file matches" notice instead of the lines. Byte-for-byte imitation would be fragile, so I check for plain text: no NUL and no byte above 0x7f. If the output fails that check on the first attempt, I run the probe again with an unusable program path, "/". That makes CommandOutput hand the stored shell text to the shell, so grep itself decides. The second attempt's output still goes through my line split. That is harmless, since grep has already dropped the usage lines. The retry happens once, because the check is tied to attempt zero.

The order of failures matters. The missing-line fatal still comes before the status check, as fgets failing came before pclose. The -1 status is still forgiven when ryn::sigchld_has_handler() reports a handler. On the direct path, the errno passed to fatal now comes from CommandOutput::close, so I should confirm that close leaves a meaningful errno when it returns -1. If the first run's output is not plain text, I ignore its status, since only the shell run's result counts. Failing to start the command is still fatal with RYN_CANNOT_EXECUTE on either attempt.

The same move happens in the dependency listing in Target::compute_dependencies and in probe_lav_version. The dependency listing keeps its cut-short shell text. When that text was cut, it uses "/" to force the shell, so a truncated command runs exactly as the shell would read it. Its reset calls become close. I'll include command_output.h here next to the sigchld handler header.

Tests should pin down several cases. An engine that prints a usage line before the version must still yield the version line. A line longer than 1023 bytes must come back cut to 1023. Stderr output must count, and LD_AUDIT must be absent in the child. Output that is empty, or consists only of usage lines, must stay fatal. Output containing a NUL or a high byte must take the shell path. A run with a SIGCHLD handler installed must still succeed when the wait fails.